Rendering a YM2612 channel set to algorithm 7 costs as much as any other algorithm. That holds even when some of its four operators sit at an attenuation so high they output nothing. Songs often mute one or more carriers of an algorithm-7 voice, or leave them decaying in release, so a lot of time goes into computing slots nobody hears. Block rendering of algorithm-7 channels should skip that wasted work. The output must stay bit-identical to today, including phase, feedback history and slot-2 state at the end of each block, and every other algorithm must be unaffected.

Right now render_block picks a per-channel function from kBlockFns by feedback and algorithm. Channels that are fully muted go to muted_block, and channel 6 with the DAC on goes to the unheard variant. For algorithm 7 the generic channel_block evaluates all four operators every sample, whatever their att8 values. In algorithm 7 each slot goes straight to the sum and modulates nothing else. So a slot whose attenuation is at or above kMutedAtt8 contributes exactly zero. The only things it touches are its own phase and, for slot 1, the feedback history, plus s2_prev for slot 2.

My plan is a dedicated carrier_block templated on a 4-bit kLive mask, so the compiler drops dead slots entirely. The mask comes from live_slots(chn), which tests att8[s] < kMutedAtt8 per slot. I'm relying on att8 staying fixed for the length of the block, which the existing per-block design already seems to assume, since level_at is fetched once per block. A runtime check inside the loop would keep the per-sample branches and defeat the point. Sixteen instantiations per stage and feedback flag is cheap, and building them with std::integer_sequence into a std::array avoids writing the table by hand. The feedback flag only matters when slot 1 is live, so I pass kFb && (kLive & 1) to avoid pointless variants. The table is still indexed by chn.fb != 0 so it parallels kBlockFns.

The state after the block has to match what channel_block would leave. For silent slots the phase must advance by k * inc; unsigned wraparound makes that equal to k repeated additions. Slot 1's history is subtle. If slot 1 is silent, it "outputs" zeros, so after k samples s1_prev is 0. s1_older is 0 if k >= 2, and otherwise it is the previous s1_prev. For k == 0 this logic would wrongly zero s1_prev. I should check whether render_block can ever be called with k == 0, or accept it only if that never happens. s2_prev gets the last slot-2 output, or 0 if slot 2 is silent. That is right for a silent slot but wrong for k == 0 too, since o2 starts at 0.

I also need op_plain and op_at to agree with the generic path. For silent slots I need op_plain to return exactly 0 at muted attenuation, so skipping it is exact. Probably level_at's table for muted entries is all zeros, which is what justifies the whole thing. carrier9 is applied per slot before summing, matching how algorithm 7 sums carriers elsewhere.

Only the heard path gets the new dispatch. Channel 6 with the DAC enabled keeps the existing unheard kBlockFns call, and the algorithm-7 branch sits after it. I still instantiate kCarrierFns with kHeard generic, so it could be used there later. The includes for array and utility need adding. channel_sample, the per-sample path, is untouched. So block and per-sample rendering must still agree, and that is a natural thing to test.

A test should render algorithm-7 channels across all sixteen live masks, with and without feedback, through this path and through the generic channel_block. It should compare output buffers plus phase, s1_out and s2_prev afterwards, for k = 1 and larger k. It should also check a block where slot 1 goes silent after having nonzero history, so the feedback carry-over into the next block is pinned down.